When a report goes into an output folder, a subfolder it writes into, such as the site's pictures folder, is trusted too easily. If a symbolic link has taken the subfolder's name, the files are moved through it and land wherever it leads. Adopting a picture makes its subfolder straight away, so an abandoned run still leaves that folder behind. A commit can stop halfway with some files already in place. Very long names can make the hidden temporary name too long to create.

Temporary files are also left behind when the process has to end at once. There is no way to give another writer a path that the sink then commits or cleans up, and no way to ask about a file's size or time before or after it is put in place.

The wanted outcome is this. A commit checks every subfolder before anything moves. A link at a subfolder's name is replaced by a real folder and is never followed. A subfolder is made only when the report is put in place. A run that cannot finish changes nothing. Every temporary can be found and removed.

Today each file the sink creates goes to a hidden name beside its final place. That name is the leading dot, the base name, a random eight-digit hex suffix and ".tmp", and the random number is drawn fresh for every file. Create checks with stat for a folder at the final name, and stat follows links. Adopt runs mkdir on the subfolder at once. Commit then renames each temporary straight to PathOf(name). Suppose "images" is a link. The rename resolves through it, and the pictures leave the report's folder. Adopt's early mkdir also lasts past Abandon, and a move that fails in the middle of Commit leaves the earlier files already replaced.

I want the sink's temporaries to be recognisable as a group, so that a process forced to end can sweep them. So the constructor draws one random tag per sink, "qlt" plus eight hex digits, and a counter numbers the files. A temporary name then becomes the dot, the base cut to 200 characters, the tag, the counter and ".tmp". Cutting the base means the suffix always fits. A sink with a folder registers that folder and its tag with the temporary registry, which probably removes files matching that pattern. The picture staging folder is registered as well, and so is the temporary in ReplaceFileAtomically. A per-file random name could not be described to the registry that simply.

Subfolders get a single check, CheckSubfolder. A name may have only one folder part; a second slash is rejected with EINVAL. A missing subfolder is fine for Adopt but not for Create. A folder or a link passes, and anything else fails with ENOTDIR. I switch the checks to lstat, so a link never decides the answer.

Commit splits in two. In the first step, every pending entry is validated before anything moves. This covers an entry's subfolder, and a folder at the file's own name, which fails with EISDIR. Subfolders that are missing or a link go into a fresh list. Each fresh folder is built under a hidden temporary name, its files are renamed into it, and then it takes its real name in one move. With a link at the name, renameat2 with RENAME_EXCHANGE swaps the link and the folder, and the link, now under the hidden name, is unlinked. When the kernel reports EINVAL or ENOSYS, I unlink the link and then rename. Once a fresh folder is in place, its entries count as committed. Abandon removes any fresh folders still pending with rmdir; they hold only our own files, which Abandon has already removed.

The second step moves the rest. For a file in a subfolder, I open that subfolder with O_DIRECTORY | O_NOFOLLOW and renameat into it. A link that appears after the check then makes the move fail instead of being followed. A small RAII descriptor closes the subfolder on every path. I thought about simply reusing mkdir as Adopt does now, but that creates on disk before commit and still follows links.

Two more things go in. Reserve creates and closes an empty temporary for another writer to rename over. StatusOf lstats the temporary before commit, and the final path after, for the HTML target. That target now reads its old manifest first and removes stale files only after FinishFiles succeeds. The header comments need updating to match. Tests should pin down several cases. "images" as a link to an outside folder: that folder stays untouched and a real folder replaces the link. "images" as a regular file: commit fails with nothing moved. Adopt into a missing subfolder followed by Abandon leaves no folder. A 250-character name can still be created. A reserved path that is written over is committed. StatusOf gives the same size and time across Commit.